On Windows, locks are mandatory. A record that another workstation has locked cannot be read at all: the read fails with error 33, which the engine reports as status 10397. When the company fileblock check meets such a record, it reports the failure as a problem in the fileblock, even though the lock may be released a moment later. The check should wait for a lock the way the engine waits for a fileblock lock, and read the record again. Only a lock that outlasts that wait should be reported, and the report should say that the lock stopped the comparison. This avoids false alarms on busy networks.

Today, ReadOnce in the company check opens the fileblock, runs CheckFileblock and then CompareKeysWithRecords. It turns any failed status into a problem line such as "records not compared with the index: " followed by the status. It does not look at why the engine failed. On Windows, a record another workstation holds locked cannot even be read, so a routine lock that is held for a moment produces a reported problem. That is indistinguishable from real damage. Under Wine, which does not enforce mandatory locks, the check never hits this case, so the problem only shows on real networks.

The fix I want is to tell a lock apart from a failure and retry on the lock. The engine already exposes EngineOk, ErrorClass() and EngineOsError. My plan is to treat a failure as lock-caused when the error class is 2 and the OS error is either 0, a lock violation or a sharing violation. ReadOnce will report through a new out-parameter whether a lock stopped the open, the check or the comparison. A wrapper will then call ReadOnce again, sleeping kLockStepMs between tries, until the read is no longer locked or the waiting reaches kLockLongMs. At that point the last result stands, including its problem text with status 10397.

I prefer reusing the engine's fileblock-lock timing over inventing a separate timeout. It keeps the check's patience the same as a user's. It also lets tests drive time through the virtual clock. Retrying the whole ReadOnce is simpler than retrying inside the engine's comparison. It also stays consistent with how the dirty mark is already judged only "at rest". The sleep goes through CurrentOs(), so a test OS can observe it and skip the real waiting.

The dialog file has the same problem. Reading a whole dialog file runs into a workstation's slot lock, or into the whole-area lock held while someone changes the fileblock. So the engine side gains a plain whole-file read that retries on kOsLockViolation with the same bounds. That read refuses oversized files with kOsNotEnoughMemory, clears the output on failure, and returns OS errors such as file-not-found unchanged. That function has its own test.

For the check itself, the test should use a real child process that holds record 9 of ICFILE01 locked. It should run under a mandatory-lock OS wrapper on a virtual clock, so the refusal happens on any platform. In one case the holder releases the lock at the third sleep. The check must then come out sound after exactly three sleeps, and at least one read must have been refused, which proves we did not read through the lock. In the other case the lock is held throughout. There must be exactly one problem, beginning "records not compared with the index: 10397 ". The virtual clock must also show at least twice kLockLongMs of sleeping, since both of the check's reads each wait the full period. The test also has to change into the data directory and restore it afterwards.